When a trader switches quote tabs, the rows of the tab they just left stay on screen under the new tab until the gateway replies. During that wait, Enter on a row opens or trades an instrument from the wrong list. A list that is still loading should show no rows and a loading spinner in their place, not the "no data" notice, because it is not known to be empty. Separately, when the same list is read again, for example on a favourites refresh, the row the trader reached with the keyboard should stay current instead of jumping back to the first row.

The controller's list loaders (`setCurrentBlock`, `initFavorites` for the favourites tab, `tmpUpdateItems`) call `nextList` to get a new generation and then wait for the reply. Nothing clears `rows` or `items` in between, so the previous list stays visible and usable. The table's `showEmpty` only knows about `listFailed`. The failure case already has a test, `AListThatCannotBeLoadedNeverShowsTheListBeforeIt`, but it covers only a reply that cannot be read. A reply that is just slow leaves the old rows under the new tab for the whole delay.

In the controller I want a `loadList(key)` that wraps `nextList`. When the key differs from the list currently shown, it clears the rows and items, resets `listFailed`, and sets a new `listLoading`. `setList` clears `listLoading` when the reply arrives. The key matters. A favourites poll or a re-read of the same block must not blank the screen each time, so only a change of list empties the view. If I cleared on every `nextList`, the favourites would flicker on every refresh. `tmpUpdateItems` has to save the shown key alongside the saved rows, and `restoreItems` has to put it back and clear `listLoading`. Otherwise the restored list would be treated as a different one on its next reload.

In `QuoteTable`, `showEmpty` should also watch `listLoading`. While loading with zero rows it shows a centred `Loading` spinner and hides both the empty label and the frozen column. The notice is suppressed while loading, since the list is not known to be empty. I'll expose `loadingMark()` so tests can check it. One knock-on effect is that the controller test waiting for `*listed > 0` now sees the previous list leave at once. It should also wait for `!listLoading()`.

The keyboard problem comes from the same reset path. Every re-read resets the model, and `QTableView` then drops the current index. I can save the current row's instrument id in `modelAboutToBeReset`, but only when the table has focus so a mouse-only user isn't affected. After `modelReset` I look that instrument up again and set it current, keeping the column. Matching by instrument id instead of row number keeps this correct if the list has been reordered or an item added. If the instrument is gone, nothing is restored.

For the existing test, I'll rename it to cover both cases. It will loop over an unreadable fault and a late fault, with a 1500 ms delay that fires only once, for both 自选-after-主力合约 and a block-after-自选. For the late case it should assert that after pending events the spinner is visible, the empty label is hidden, and the model has zero rows. For the failure case it keeps the "数据加载失败" check. Both cases then wait for real rows with neither the notice nor the spinner showing. Faults are cleared only in the failing case, because the late fault is good for one use only. The setup wait must also require `!listLoading()` so the next iteration starts from a settled list.

A new test should focus the favourites table and press Down twice to reach row 2. It records that row's instrument, calls `initFavorites` again, and confirms that `modelReset` fired. Then it checks that the current row is still that instrument and that a further Down lands on row 3.